A secondary sound buffer's Lock currently hands the caller pointers straight into the ring the mixer is playing from. The streaming thread can therefore write bytes while the device callback is reading them, and a half-written region may be heard. Unlock also accepts any pointer range inside the ring, even twice for the same lock. Lock and Unlock should behave like a transaction: locked bytes become audible only once Unlock is called, and only as far as the caller says it wrote. Each lock should be unlockable exactly once, a wrong length or foreign region should be refused without ending the lock, and writes to a buffer lost while locked should be dropped.

Today `Buffer::Lock` sets `*ptr1` to `v.data.data() + offset` and, when the lock wraps, `*ptr2` to the start of the ring. `Unlock` only checks with `InRing` that each pointer and length lie inside the ring. Nothing records which locks are outstanding. The mixer lock is held only for the duration of each call, so between Lock and Unlock the application writes into memory the device callback may be mixing at that moment. That is the race. Because nothing is tracked, a second Unlock of the same regions also succeeds.

I considered holding the mixer mutex from Lock to Unlock, but that would stall the device callback for as long as the caller takes to fill the region. It would also leave the mutex locked across calls. Double-buffering the whole ring is heavier than needed. Instead I plan to give every Lock its own copy of the locked bytes. I'll keep the copy in a `PendingLock` that holds the offset, the first-region length and the second-region length, stored in a vector guarded by `Mutex()`. The caller gets pointers into the copy: the second region starts at `first` bytes into the same allocation. Unlock looks the lock up by `ptr1`, writes back up to `bytes1` of the first region and `bytes2` of the second, and then forgets the lock. `InRing` goes away.

Several edge cases need care. An allocation failure in Lock should return `DSERR_OUTOFMEMORY`. Unlock must reject a `bytes1` larger than what was locked. It must also reject a `ptr2` that is not the lock's own second region, such as passing `p1` again. In both cases the lock should stay pending so the caller can retry. A repeated Unlock finds no pending entry and answers `DSERR_INVALIDPARAM`. If the buffer was lost while locked, Unlock should still succeed and release the copy, but store nothing. Restore then leaves silence. Several locks may be outstanding at once, which is why the pending locks live in a vector.

The header comments on `Lock` and `Unlock` need to say that the regions hold a copy of the ring's bytes, and that Unlock stores at most what was locked. The file's top comment should mention the copying too. In the existing wrap test I have to drop the assertion that `p1 - p2` equals 80, because it pins the pointers to ring addresses that no longer apply. In its place I'll check that a second Unlock is refused.

A new test should cover the rest. It should check that a locked region shows the ring's current samples. Writes into the region must not be audible before Unlock. It should confirm that Unlock with 18 bytes, and with a foreign second region, is refused. After a successful Unlock of 8 bytes, only the first four samples should change. Finally, it should lock, lose the buffer, write, unlock, restore and play, and check that the output is all zeros.